The desktop window today has a fixed size and shows the picture only at a whole-number scale, which leaves black bars or a small image on many screens. Users want an option to let the window be resized, with the picture filling it smoothly without blocky artefacts, toggled from the game menu and remembered between runs.

Right now the shell creates a fixed window with no sizing border, lays the picture out with FitPicture at an integer scale, and draws it with a single SDL_RenderCopy into a rectangle that is a whole multiple of the client size. Full screen goes through the same integer layout. To fill arbitrary sizes, I add a fill setting that makes the window resizable, pick FitPictureFill whenever the window is filled or fullscreen, and hand drawing to a PictureDrawer member that does sharp-bilinear scaling. Plain bilinear would blur, and nearest-neighbour at fractional scales gives uneven pixels. A toggle method and a Filled() helper keep the rule in one place.

Edge cases matter here. The linear stage spreads across changed-rect edges, so partial redraws are skipped when the layout is fractional. A size-change event has to force a full relayout and redraw. Comparing the layout's equality, not three fields, catches any new fields. Where target textures are missing, I fall back to the largest whole scale. Tests should check fill and whole-scale layouts and the redraw rules.